Numeric ids and counts read from a peer's JSON reply, such as fileId, lastFileId, sliceSize and a count statement's total, are converted to long long without any check. A fraction, a number beyond long long's range, or a non-number can give an undefined conversion. Such values should be refused with a clear error, while genuine whole numbers, including negatives and INT64_MAX, keep working.

Today Cloud123FileInfo's constructor and Cloud123Response::last_file_id call get<long long>() directly on the member. The same pattern appears where a count statement's total is read and where ICloud123::_receive reads sliceSize. nlohmann-style get<long long> on a float like 1.5 or -3.3e53, or on an unsigned value above INT64_MAX, does a plain cast, and a cast out of range is undefined. A string or null probably throws a type error, not std::invalid_argument. I want one shared helper in the json tools that takes the object and the member name. It accepts only is_number_integer values, rejects unsigned values above INT64_MAX, throws std::invalid_argument naming the member, and is used at all four sites. Validating each site inline would repeat the range logic four times.

The test should pin down that "1.5", "-3.3e53", 18446744073709551615, the string "7" and null all raise invalid_argument, through both last_file_id and file_list. It should also confirm that the INT64_MAX edge and a negative id of -1 still come through unchanged.